When a worker thread finishes and the GUI thread deletes it and uses its result, nothing explicitly hands the worker's writes over to the GUI thread. Thread checkers then report races on results that are actually read only after the thread ends. The handover should be explicit and visible to such tools.

Right now workerThread() moves the worker onto a new QThread and starts Worker::run when the thread starts. finishThread() waits on the thread in 50 ms steps, dispatching queued application meta-calls in between, and then deletes it. The real ordering comes from QThread::wait, but a thread checker probably cannot see through the wait loop. It sees the worker write the result on one thread and the GUI thread read it later, with no synchronisation it understands, and reports a race.

I want a matched release and acquire on the same object, the QThread pointer. The release goes in a slot on QThread::finished with Qt::DirectConnection, so it runs on the worker's thread as that thread ends and comes after all of the worker's writes. A queued connection would run on the GUI thread and prove nothing. The acquire goes in finishThread() after the wait succeeds and before the delete, so nothing is read until the handover is done. releaseTo and acquireFrom come from the new ui/thread_handover.h, which still has to be written. It should be a no-op in normal builds and map to the checker's happens-before annotations when one is active. A test should run a worker under the checker and expect no race report when the GUI thread reads the result.